Any X11 client can intern an atom whose name begins with our message prefix, "_VX_WM_". If the rest is not a plain number, reading it back throws and takes the app down. If the number is too big for a message, it is cut down without any warning. Reading these names should never fail this way. Foreign or odd atoms should count as "not ours", and the naming rules should be testable without a display.

Today `MessageAtom` builds the name by appending `std::to_string(message)` to `kMessagePrefix`. `MessageOfAtom` looks the atom name up and, if it starts with the prefix, hands the rest to `std::stoul` and casts the result to `UINT`. `stoul` throws on an empty or non-numeric suffix and on values outside `unsigned long`. It also accepts leading whitespace, a sign and trailing junk. The cast then drops high bits. Any other client on the display can create such an atom, so the input is not ours to trust. The result is cached in `known` only after a parse returns, so a name whose parse throws is never cached and is parsed again each time.

I'd rather not patch a try/catch in here. Instead I'll move both directions, building a name and parsing one, into a small platform-level header with no GDK dependency. The X11 code keeps only the interning and the cache, and the prefix constant leaves this file. The parser should return nullopt for a missing prefix, an empty suffix, non-digits, signs or spaces, and overflow past `UINT`. Tests should pin these down: every message round-trips, including zero and the largest `UINT`; and each bad form is rejected, not thrown. The other callers of the old prefix still need a look so they all share the one definition.